The Editor tab's object menu (right-click on a card object) opens with a direct modal call. Tests cannot drive it, and headless runs would block on it. Pop-up menus should go through the same replaceable modal layer as the other dialogs, so a test can choose an entry and check what it does.

The modal seam header declares abstract hooks for messages, file, colour, font and printer dialogs, plus execForm for the program's own forms. RealDialogs forwards each hook to the real Qt call, and ScriptedModal replays queued steps in tests. A QMenu::exec at a screen point is just as modal, but nothing covers it. So the new object menu code in the Editor tab would block or need real mouse input. I am adding a pure virtual popupMenu(QMenu*, const QPoint&) that returns the chosen QAction, or null when nothing is chosen. The header only needs forward declarations of QAction, QMenu and QPoint. The real version returns menu->exec(globalPos).

The returned entry's action must already have run by the time the call returns, which is what Qt does. So the scripted version calls trigger() on whatever its handler picks, and connected slots fire as if the entry were clicked. The test double matches by the menu's objectName, the same way it matches forms. A test should pin down two cases. When the popup step names a different menu, it reports a failure. When the handler returns null, nothing triggers.